The binary-level tests only cover the demo mode, so nothing checks that the real program fetches anything from start to finish. Nothing checks how it shuts down while a download is hanging either. I want two end-to-end tests against the built program. First, a single `--once` headless run against a local test server should write the LOT N0R underlay and its bounds file, then exit with 0. Second, SIGTERM sent while a transfer is stalled should close the program promptly and cleanly, keep the settings and log the usual shutdown line. Without these, a regression in the fetch path or the close path can go unnoticed.

The test file already has `TRun`, which gives each run a temporary home and its own runtime folder, plus `Setup` and `Log` helpers. `WaitForOutput` watches stdout for a given text. The only real scenario so far is the demo run, which builds its own host and leaves the home's ini untouched. For a real fetch, the home has to look like a configured user's home. That means a stormfetch.ini whose URL section points RIDGE and RIDGENAT at a chosen base, a download list holding LOT N0R, and a Wine prefix with UI-View32 and its map server. Both new tests need exactly this, so I'll write one helper, `PrepareRealHome`, that takes the base URL and the WebTimeOut value.

For the prefix I'll reuse `BuildDemoHost`. For the list I'll build a `DownloadList` with a `TRadarObj` named through `TNaming`, then write it with `ListText` to `kListFileWriteName`. Writing the file by hand would duplicate the list format, and it would drift whenever that format changes. The ini sets LogErrors=1 so the shutdown line can be checked in the log.

The `--once` test runs the server in this process, as a `TDemoServer` with `DemoRadarSource()`. A blocking `waitForFinished` would starve it, and the child would hang waiting for answers. So I poll `waitForFinished(10)` and call `QCoreApplication::processEvents()` between polls, with a 60000 ms ceiling. I assert that the process is no longer running before reading the exit code, so a timeout shows up as a clear failure rather than a bogus code. After that the test checks: both underlay files exist in the Quor Underlays folder, the server saw at least one request, and the log holds "Stormfetch 2.9.1 Shut down while in server mode. ".

The stall test needs a peer that accepts the connection and never replies. A bare `QTcpServer` listening on localhost does this, since no one ever writes to the connection. WebTimeOut is 60, so the fetch cannot end by its own timeout within the bound, and only the close path can finish the run. I wait for "StateLbl: Waiting for header" to know the request is really stuck, then send SIGTERM. I give `waitForFinished` 20000 ms as an outer guard but expect the elapsed time to be under 12000 ms, so a slow close is reported as a timing failure rather than a hang. The exit status should be normal with code 0. The ini should still hold Version "Stormfetch 2.9.1" and WebTimeOut 60, which shows the settings were saved on the way out and not clobbered. The shutdown line should be in the log.

One edge case concerns stdout. Progress captions during a transfer could flood it, and the stall test reads stdout to find its marker. The console view change that limits "Receiving" captions to at most once a second keeps that output readable. Its end and first-block lines are always shown, and other controls are never held back, so the state label I wait for still appears at once.

The other side changes help diagnose these runs. A second copy refused by the lock now says so on stderr. A `--run-for` expiry now notes that it is closing. Neither changes what these tests assert. The new includes are `Demo.h`, `Clock.h`, `ListFile.h`, `QCoreApplication`, `QElapsedTimer`, `QHostAddress` and `QTcpServer`.